The scenario driver's list verbs, click, ctrlclick and open, each repeat the same steps: read the list and entry, check the list exists, refuse when it is unreachable, find the entry. ctrlclick and open also bypass the driver's named-list lookup. This copying lets the verbs drift apart. Each verb should resolve its list the same way, while keeping its current error messages.

Today `click` goes through `namedList`, which returns the control, its items and the click, dblclick and key acts. `ctrlclick` calls `fileList` directly and `open` calls `dirList` directly, and each repeats the parse, the "not a …" error, the `reachable` refusal and the `entry` lookup. I want one helper that takes the act a verb needs as a pointer to a `NamedList` member. It throws the verb's own message when that act is missing. It calls `refuse()` and returns an empty optional when the list is unreachable. Otherwise it returns the list together with the entry index. To make this work, `NamedList` needs `ctrlClick` (file lists only) and `open` (directory lists only). Designated initialisers with defaulted members keep each list's entry readable.

Checking the act rather than `control` matters. A directory list now fails ctrlclick with "not a file list:", and ListBox1 fails open, just as they did before. An unknown name still gets "not a list:" from click because every member is empty. Tests should pin those messages, the refusal path, and that open on a directory still replays the clicks before the double click.